The framing test file defines its own private hex encode/decode helpers, and other test files probably carry similar copies. The project wants one shared definition of these helpers in the tests. Duplicated utilities drift apart and make byte-level test expectations harder to trust.

Right now the framing test's anonymous namespace holds `unhex` and `hex`. `unhex` skips spaces and parses each pair of characters as a base-16 byte with `std::stoi`. `hex` writes uppercase two-digit bytes joined by single spaces. I want to move both into a shared test header, test_hex.hpp, and include it here. The signatures and formatting need to stay exactly the same, or every expected string in this file breaks. That includes no leading space, uppercase output, and accepting `std::string_view`.

The header has to handle linkage. Since the helpers will no longer sit in an anonymous namespace, they should be `inline`. Otherwise they collide when several test files include the header. I also need to check that the header brings in `<string>`, `<string_view>` and `<cstdio>` for `snprintf`. Then I'll check other tests for copies of these helpers and point them at the header. This is the same kind of cleanup as pulling `Overloaded` out into support/overloaded.hpp. The existing framing tests already pin down the behaviour, so they should pass unchanged.